Verify checks every return the same way as the 1099 core forms. After the box limits it always asks for an account number, then a combined federal/state code, then flags every negative amount column. For 1099-B this is wrong. The combined filing check should come before the account check. Only certain amounts (box 13 or box 4) must not be negative, so losses elsewhere are not reported as errors. A missing description should be reported. Each form should be able to declare its own checks and their order. Forms that declare nothing must keep today's output exactly.

Today `ReturnLines` builds each return's lines in a fixed sequence. It starts with the correction marks. Next come the required name and address fields from a local table named `rules`, then the form's `BoxLimit`s. Last is a hard-coded tail: the account number, then CFSP when the client is in the combined program, then a scan of every currency field of kind Data that reports "must not be negative". That tail is the need. Its order, and the set of fields it scans, suit the core forms but not 1099-B. A 1099-B return legitimately carries negative amounts in most columns, and it has a description that Verify never looks at.

I am making the tail data-driven rather than adding a 1099-B branch. The form descriptor already carries `boxLimits` for Verify. A companion vector of rules, declared on the form in the header as `VerifyRule` and held in `verifyRules`, fits the same pattern. Each rule has a kind and an optional field list. The kinds are combined filing, account, negative, date required and description. `ReturnLines` and `Run` each gain a parameter for the rules. `Run` just passes it through. When the vector is empty I substitute a static core list of account, combined filing and negative with no fields. That reproduces the current order and the every-column scan, so the core forms do not change. The existing local `rules` table would shadow the new parameter, so I rename it to `required`.

For the negative rule, an empty field list means every Data currency column, as now. A non-empty list restricts the scan to the named fields, compared case-insensitively. I keep iterating the table's fields rather than the rule's list. That way the lines come out in table order whatever order the form names them in, and I never call `FieldByName` on a name that might be misspelt.

Date required looks at the first named field. It counts the field as empty if it is null or its date equals `rtl::ZeroDate()`, which needs the date-format header included. If the rule names no field, `value(0)` yields an empty name. A form that declares this rule has to name its field, and the same goes for description. Description reports only when every named field is blank after trimming whitespace. A whitespace-only entry therefore still counts as missing. The switch has no default, so the compiler can warn if a kind is added later and not handled.

Other work remains outside this function. Every caller of `Run` has to pass the form descriptor's `verifyRules`. I still need to look for all of them, and for any other caller of `ReturnLines`. The 1099-B descriptor in the property forms needs its rule list: combined filing, then account, then negative restricted to the box 13 and box 4 fields, then description. The exact field names still need checking against that table.

A test should build two 1099-B returns. The first carries negative proceeds, profit, federal and bartering amounts and has no account, CFSP or description. The second is clean apart from nothing. The test should then pin the exact lines. For the first return, the CFSP line comes before the account line. Negative lines appear only for the restricted fields, in table order. The description line comes last. The second return produces no form-specific lines. A core form's output should stay exactly as today, including the negative check on every column.